Fade in and fade out, like scatter appear and disappear, each repeat the same gap-validation sequence: picking the gap, opening the settings page, and refusing a misplaced gap. The only differences are the rule and the bounds. The copies can drift apart, so a fix to the checks in one effect could miss the others. All one-sided transitions should validate their gap the same way, with unchanged messages and results.

Today FadeIn and FadeOut each get the gap from GapForCommand, using GapRule::NotAfterLast for appearing and NotBeforeFirst for disappearing. Each then opens the settings sheet on kBrightnessPage and passes a bounds condition to RefuseGapPosition. For appearing, a gap is refused when it is at or past frameCount - 1 or below -1. For disappearing, it is refused when it is at or below -1 or at or past frameCount. ScatterAppear and ScatterDisappear do the same with kScatterPage. I'm moving this sequence into one shared helper. It takes the settings page and an appearing flag, returns the gap or nullopt, and sits next to RefuseGapPosition. Each effect then just calls RunFade or RunScatter when a gap comes back.

The order of the checks has to stay exactly as it is. Selection comes first, then settings, then position. That way a cancelled settings sheet still refuses the command before any position message appears, and each refusal shows only its own message. The two bound expressions must carry over verbatim, including the asymmetric -1 and frameCount - 1 edges. Tests should pin both ends for each direction: gaps -1 and frameCount - 1 for appearing, and -1 and frameCount for disappearing. They should also check that cancelling settings returns Refused.